String-table IDs are defined as scattered file-local constants. Examples are the comparison-delete prompt ID in the main window and the menu and report strings in the tree menu code. Other headers repeat this pattern. The same ID can drift or be duplicated, so all resource string IDs should come from one shared place.

In this file, the compare-delete command builds its yes/no prompt from a local constant, kDeleteComparisonQuestion = 407, declared in the anonymous namespace. The command looks up that ID with LoadString, appends the comparison name, and asks before calling DeleteComparison. Other files follow the same pattern, such as the data-loading text and the context-menu and report strings. Some GUI files instead include separate string headers like GuiStrings.h and EditingStrings.h. Each ID is therefore a magic number owned by whichever file first needed it.

I am moving every ID into a single strings/StringIds.h under a str namespace. Callers then write str::kDeleteComparisonQuestion and drop their local constants. I am not keeping per-module headers, because spreading IDs across modules is exactly how duplicates appear. Each moved constant has to keep its numeric value, or the wrong text will load. A test should check that str::kDeleteComparisonQuestion is still 407 and that the other moved IDs keep their old values. Renames such as kStrReport becoming kUploadedReport need the closest check.